In the loop test OneIterationRunsItsStepsInOrder, the expected-log-lines assertion packs a long vector literal onto the EXPECT_EQ line, so that line overruns the project's line-length limit. Wrap it to match the formatter's style so formatting checks pass and the test reads consistently, without changing what it asserts.

The assertion compares `lines` against a vector of two strings: the AUTO timeout message for ID 7 at 127.0.0.5 and the MSG_ABORT message. Today the first string sits on the same line as `EXPECT_EQ(lines,`, which pushes that line well past the column limit the rest of the file probably follows. The fix is only layout. I put `lines` alone after the open parenthesis and start the parenthesized vector literal on its own continuation line, aligned under it. The two strings stay exactly as they are. That is the form a clang-format-style tool produces for an argument that won't fit, so a later formatting pass won't undo it.

I keep the extra parentheses around the braced initializer because the macro needs them: without them the commas would split the macro arguments. Nothing else in the test changes: the steps check, the table count check and the pipe closes stay as they are. Since the behaviour is the same, no new test is needed. The existing test must still compile and pass with the same expectations.